Full-screen pictures such as title screens and backgrounds, drawn stretched to fit the frame, are slow. Each frame the blitter walks the whole source rectangle and maps every pixel again, even when the same opaque picture is drawn at the same scale frame after frame. The existing fast path only helps pictures that someone scaled ahead of time. Large opaque pictures drawn scaled should be copied nearly as cheaply as unscaled ones. Drawing must still never allocate memory, the output must stay pixel-for-pixel identical, and animations that cycle through many such pictures must not get slower.

Today `Draw` uses its straight-copy path only when `image.scaled` holds a `ScaledCopy` for exactly this source rectangle and scale, made earlier through `MakeScaledCopy`. That path also requires no colour modulation, an alpha test that passes for 255, and a position within `kCopyReach`. Any other scaled opaque draw falls through to the general mapping, which recomputes column and row maps and reads the source for every frame pixel. A stretched 800×600-class picture therefore costs a full remap on every frame.

I want the blitter to keep a few scaled copies of its own. The rule is to take this route when the scale on either axis is not one and the scaled area is at least `kLargeDraw`, a quarter of 800×600 frame pixels. The no-allocation promise rules out allocating inside `Draw`. So the constructor reserves four slots, each sized to the target's width times height, and frees them in a destructor. That makes `SpriteBlitter` own buffers, so I delete copying. A scaled copy larger than a slot's room is refused, and drawing then falls back to the usual path.

Most of `MakeScaledCopy` should be shared rather than written twice. The validation, the opacity scan and the mapping at (0, 0) go into `MapCopy`. The pixel fill goes into `FillCopy`, which can `memcpy` the previous row whenever `rows_` repeats a source row, a cheap win for upscaling. The opacity check becomes `Opaque`. When the image has computed runs, it asks whether one run spans the row's part instead of reading every alpha byte. For a big picture this check now happens on every slot fill, so it matters.

A slot needs a key that identifies the picture. A pointer could be reused after a texture is freed and another is loaded, so I give `TextureImage` an `id` from an atomic counter in `MakeImage`, with 0 reserved to mean an empty slot. I should check whether any images are built outside `MakeImage`. Those would keep id 0, look like empty slots and could be confused with each other. The lookup compares id, source rectangle and both scales. When nothing matches, it evicts the least recently used slot that has room.

Thrashing is the hazard. An animation that cycles through more than four full-screen frames would evict and rescale on every draw, which is worse than not caching at all. So a slot that was used within the last `kLately` (8) large draws is not evicted, and the draw just goes the normal way. Draws are counted by `largeDraws_`, which rises once per call that reaches this path, so the rule is about recent large draws, not wall time. An empty slot can always be taken.

A test should pin down several things. A large scaled opaque draw through a slot must give the same frame pixels as the uncached path, including frame clipping and negative positions. A repeated draw must reuse the slot. Two images with identical geometry but different ids must not share a slot. Cycling through more pictures than there are slots within eight draws must still draw correctly. A single transparent pixel, a modulating colour, a scale of exactly one, a draw below the size threshold, and a copy larger than the target must all skip the slots. The run-based opacity check must match the per-pixel one.